Right after the service is constructed, and again after a device change, the chart snapshot and the EDA live summary are null until the render loop publishes its first frame. QML and tests then have to handle a null case. Both should always hold a valid empty value instead.

The constructor now leaves m_chartSnapshot and m_edaLiveSummary unset. A comment says they stay null until the render loop publishes. resetOnDeviceChange goes further and calls setChartSnapshot(nullptr). So every consumer, including the chartSnapshotHandle exposed to QML, has to treat "no snapshot" as a special state, even though it means the same thing as an empty chart. I plan to seed both members in the constructor with ChartRenderSnapshot::empty() and EdaLiveSummary::empty(). That needs the EdaLiveSummary header. The reset path should publish the empty snapshot rather than nullptr, in line with publishEmptySnapshot. Tolerating null at each reader would also work, but it spreads the special case around. One shared empty value makes comparisons simple.

The creation test should stop checking for a null snapshot. It should instead compare chartSnapshot() against ChartRenderSnapshot::empty() and edaLiveSummary() against EdaLiveSummary::empty(). That probably relies on empty() returning a shared instance, so equality holds by pointer. I still need to check how that comparison actually resolves.